The SRAM block reads and writes both adjust the length of their next request chain to the CNC's pace, but each does it with its own copy of the same long inline expression. The explanation of why sits in a long comment on the read side only, and the write side says "as the reads' do". The two are meant to follow one rule, so that rule should live in one place with its explanation beside it. Then a change to how chains shrink and regrow applies to reads and writes alike, and each side's comment stays short and correct.

Today `ReadSramBlocks` and `WriteSramBlocks` each set `chain` after `itf_.CompleteChain`. If `done.completed` is below the number of links sent, the chain becomes `std::max(1, int(done.completed))`. Otherwise it becomes `std::min(int(kChainBlocks), chain + 1)`. The read side compares against `size_t(n)`. The write side compares against `used`, the number of links it filled before a missing `next` may have stopped it. Both start `chain` at `int(kChainBlocks)`. The only real difference between the two expressions is what counts as "sent".

The reason behind the rule is written out only above the read loop. Every link of a chain travels even after an earlier one found its block not yet ended. So a CNC slower than a link breaks every chain after its first link, and shrinking to what got through, then growing back by one per whole chain, limits the waste. The write comment just points at the reads. If one expression gets tuned and the other is forgotten, reads and writes drift apart with nothing to show for it.

I plan to move the rule into a small free function in the anonymous namespace next to `Slices`. It will take the current chain length, the number of links sent and the number completed. The explanation moves with it, and both call sites pass their own notion of sent: `size_t(n)` on reads, `used` on writes. A bigger helper that also ran `CompleteChain` would be a mistake. The two loops build their links differently: reads post the next read, while writes move data and, after a broken link, resend data moved behind it. They also handle `done.completed == 0` differently. The shared part is just this arithmetic, so that is all I pull out.

On edge cases, the behaviour must stay exactly as it is now. When `completed` is 0 and below `sent`, the result is still at least 1, so the loop always makes progress. When `completed` equals `sent`, the chain grows by one but never past `kChainBlocks`. A `completed` above `sent` should not happen; if it did, it would take the grow branch, as it does today. The `int(completed)` cast is harmless because `completed` is at most `kChainBlocks`. A write chain cut short by a missing next call has a `used` smaller than `chain`. If all of those links get through, the chain still grows from the old `chain`, not from `used`, and that also matches the current code.

Both comments then shrink. The read comment keeps the double-buffer description and points to the helper for pacing. The write comment keeps its write-specific note, that data moved behind a link that did not get through travels again, and points to the same helper. The other doc-comment reflow that goes with this is only wrapping.

A test should pin down the helper itself, since it is a pure function now. A full chain grows by one up to `kChainBlocks` and stays there. A chain that got k < sent through shrinks to k, and to 1 when k is 0. A sequence of slow and then fast chains climbs back to `kChainBlocks` one link at a time. Existing read and write tests against a simulated slow CNC should pass unchanged. Whether any of them check chain lengths directly still needs a look.